Pressing Ctrl+P in the reader opens the print dialog, offering pages up to the comic's frame count, but the comic page never reaches the printer properly. Printing should put the page currently on screen onto a single sheet. It should keep the page's proportions, fill the printable area as fully as possible, sit centred, and be drawn at the printer's own resolution rather than at screen quality. With no comic open, printing should still offer no dialog and show no messages.

Today `OnPreparePrinting` refuses when the engine isn't ready. Otherwise it sets `maxPage` to `engine->frameCount & 0xFFFF` and hands off to `DoPreparePrinting`, and that is where the view's part ends. The window's own drawing cannot simply be reused for the sheet, because it paints the screen surface from a copy scaled to the window. So I will override `OnPrint` to decode the current page again from its file and draw its own pixels into a rectangle fitted to the printable area. I compute that rectangle from the page's size in inches at its own resolution, falling back to square pixels when the resolution is below 1, and convert it through the device's horizontal and vertical resolutions, since sheet pixels need not be square. I centre it and clamp each side to at least one pixel.

A job is just the page on screen, so `OnPrepareDC` stops printing after the first page whatever range the dialog returned. If the current index is out of range or the file no longer decodes, the sheet is left empty. The platform's print-dialog sink probably now receives the print setup as well, so the test fixture's lambda has to take it. Since the tests only look at the offered last page, the fixture can record `maxPage` values instead of whole `PrintInfo` copies. The tests should pin down that Ctrl+P opens exactly one dialog whose last page equals `frameCount & 0xFFFF`, and that with no comic open there is no dialog and no message.